When a scenario is opened, the Problems panel lists only the loader's messages. The scenario checks (lint) find further issues, such as bad positions in mission files, but these never reach the user. They should appear in the same panel, after the load messages, each with its file, line, severity and code.

Today TfrmEditMain::OpenDirectory passes log.Problems() straight to the panel, and the only way to build a TProblem is ProblemFromMessage, which parses a line number out of a text message. A TLintFinding already carries a structured file, line, severity and code, so routing it through text parsing would lose data. I'll add a converter that maps a finding onto a TProblem directly. The finding's file is relative to the scenario, so I prepend scenarioDir, but only when File is non-empty, leaving scenario-wide findings without a path. The line is a size_t, so I clamp it at 1'000'000 before casting to int. The severity becomes text through SeverityName, and the code goes into Code.

The caller appends these converted findings after the load problems. The session test should expect seven rows instead of five. It should check the file, line, severity text and code tooltip on the two finding rows. The reload case can no longer assume zero rows, because edge_scenario may have findings of its own. Instead it should check that every row's file lies under edge_scenario, which shows the old rows were replaced.